Advancing the calendar misbehaves when a hand-edited save puts the turn, week, month or year at the very top of the 32-bit range, or when a huge number of turns is passed in. The counters overflow instead of rolling over. Each field should wrap to its first value as usual, and the year should simply stay at its last value.

advanceCalendar adds the turn count straight onto state.gameTurn and bumps gameWeek, gameMonth and gameYear with ++. When any of these is already at the int32 maximum, that is signed overflow. A save is user-editable, so this can really happen. Fame has its own clamping helper, fameWithReward, and a header has addEarnings doing the same with a 64-bit sum. Rather than write a third copy for the calendar, I'll move a single saturatingAdd into a shared numbers header and use it in all of them. With it, each step clamps at the top. The existing "greater than the per-week / per-month / per-year limit" checks then still fire, so the field resets to 1 and carries into the next field.

The test has to pin down each field separately. A maximal turn rolls to a new week. A maximal week rolls to a new month. A maximal month rolls to a new year. A maximal year in the last month and week stays at the maximum year with month 1. It should also cover a maximal turns argument starting from turn 1. I'll set the date through std::tie, advance by each case's number of turns, and compare with dateOf.